Today the only way to get saved groups out of quorvel's records database is to open the main window, load a group and save a CSV or print a report by hand. That rules out scripts, cron jobs and batch work on machines with no display. I want a way to start quorvel from the command line, name one or more saved group numbers and a target file, and have it write a CSV of those groups or a PDF data report of one group, then quit with no window. Each kind of failure should get its own exit status and a one-line message, so that scripts can react to it.

Right now readAppOptions fills AppOptions from the parser and rejects any positional argument unless --init-database is set. The one positional slot is the database FILE of --init-database. For a command-line export I need two new options, "export" with a GROUP value and "to" with a FILE value. I also need AppOptions to carry the group numbers as given and the target path, so that main can hand off to an export runner before it builds any window.

I want the natural form "quorvel --export 3 5 7 --to out.csv". QCommandLineParser only binds one value to --export, so 5 and 7 arrive as positional arguments. That means the export path has to take the --export values (the option may be repeated) plus all the positionals. That check has to run before the "Unexpected argument" rejection, or those numbers get refused. I'll put it in a small helper in an anonymous namespace that copies the partly filled options. It refuses --init-database in the same run, because that option claims the positional FILE. It also requires --to. A stray --to without --export is an error too, so it cannot be silently ignored.

The numbers are kept here as strings. Checking that each is a positive integer, dropping duplicates, checking the .csv or .pdf ending and the one-group limit for PDF all belong to the exporter. That way it can give the usage exit status 2 with the offending text, and the parser stays thin. The help text has to list the exit statuses (0, 2, 3, 4, 5) so scripts can rely on them, and the --to help should say the file ends in .csv or .pdf.

Tests should pin down three things on the parser side. "--export 3 5 7 --to f" must yield the three groups and the target. Combining --export with --init-database is refused, and so is leaving out --to or giving --to alone. On the exporter side, tests should check that groups are written in the order given, once each. Each kind of refusal should come with its own status and a message that names the culprit.